Cancelling a sweep does not reliably stop it. When several rows are computed at once, only the calling thread notices the stop request, and rows already running on other threads carry on. While the calling thread waits for a slow row, such as one that builds its own bed model, it reports no progress, so the window can stall. Separately, some design values are only valid in combination, yet the sweep sets and checks them one key at a time, so it can refuse valid rows. Existing callers that pass a one-key setter must keep working.

Today the sweep takes a DesignSetter that sets one key. ApplyRow walks the axes in order and stops at the first refusal, using RowDescription to name the row in the message. FindFirstRefusedRow checks the whole sweep before any row is computed. It tries each axis that key_stands_alone marks on its own, one value at a time, against the base. Every other axis it tries in every combination. This model cannot express values that are only valid when judged together, because the setter only ever sees one key. I want a DesignRowSetter that receives all the keys and values of a row in one call. I also want a KeyByKey adapter that wraps an old one-key setter, setting the keys in order and stopping at the first refusal. That way RunSweep and RunSweepCsv can keep overloads taking a DesignSetter that simply forward.

The up-front check has to learn about groups too. The new key_group option names the group a key is judged with. Axes in the same group get every combination of their values, and the other axes are tried one value at a time. When key_group is given, it replaces key_stands_alone. Rather than make this file's anonymous namespace even heavier, I am moving the row check and the row application into a separate sweep_check unit as FindFirstRefusedSweepRow and ApplySweepRow. This file then only calls them. The counter that controls how often the cancel request is checked during that scan moves with it. ApplySweepRow should keep the current message format: the row number, the key=value list, and the fallback "the value is not accepted" when the setter gives no reason.

Now the cancel problem. In compute, each row's progress lambda records the share and always returns true. A row on a worker thread therefore can never be told to stop. Only finish, on the calling thread, passes the recorded shares to the real progress. The return value of RunInOrder is ignored, and the calling thread also has no way to ask anything while it waits. The fix is a CancelRelay wrapped around ProgressOf(progress) and the Progress itself. All progress reports go through it. Workers call relay.GoOn(), and finish checks relay.Cancelled() before replaying the recorded shares. RunInOrder gets a go_on callback so that the calling thread keeps asking while it waits, which should also keep the window's events flowing.

SimulateRuns has the same structure for its Monte Carlo runs. It needs its own relay, and it needs an optional Progress pointer so that RunMonteCarlo can pass the real object through. Inside a sweep row it receives the row's callback, which already asks the outer relay.

There is one edge case. RunInOrder can now return false in two ways: because finish stopped, or because go_on said stop. In the first case status is already set, to kCancelled or to kFailed by a sink error, and that status must survive. So I only map a false return to kCancelled with kCancelledMessage when status is still kDone. The up-front check's own cancel path and the refused-row error path stay as they are.

The test should sweep with two compute threads over a base whose bed model takes noticeable time in every row. It should say stop some time after progress passes the base's bed share. It then needs to verify two things: the sweep ends as cancelled soon after the stop, and the longest gap between reports or StillWanted questions stays short. The existing sweep tests should pass a row setter through KeyByKey where they go through the window.